The split-info file is written directly, outside the shared handling that the project's other side files (lookup application, Schema.ini, conversion codes) are moving to. This file should go through that same path so that all side files are treated alike. The file's content, its location and the application lookup from `qxmap100` must stay as they are.

Today `ConstructSplitInfoFile` does everything inline. It reads `sapp` from `qxmap100` for the given profile, leaving the application empty if there is no row. It force-deletes any existing file at `fileName`, opens an owner-only atomic text file, writes the `conversionobjects` XML from `qxmap300` and the related tables, closes it and returns true. None of that goes through the side-file helper that the sibling builders now use. The likely cause is simply that this function was written before that helper existed.

I'll move the file-writing body, from the delete through the close, into an anonymous-namespace `WriteSplitInfo(c, appl, path)`. The public function keeps the `qxmap100` lookup and the path conversion, then hands the single path and a lambda calling the helper to the shared wrapper. This matches how `Build_Lookup_Application_File` is being restructured. Keeping the query outside the lambda means the wrapper only covers the file work, and it is told exactly which file that is. Wrapping the whole function would hide the database read inside side-file handling, which seems wrong.

The lambda returns bool here. The conversion-code variant returns nothing, so the wrapper must accept both. I still need to check that it passes our bool result through as the return value. A test should pin two things: the split-info output is byte-identical for a profile with and without a `qxmap100` row, and the wrapper is given exactly that one path.